The in-game preview leaves out the name that shows over a player when you aim your crosshair at them. Players who tune a coloured name want to see that place too, in the game's own font and next to the others. The preview's rows and the list of place keys should include it.

The preview widget keeps its row labels in a std::array of seven QLabel pointers. The places module has a kPlaceInfo table that is also fixed at seven entries, and a Place enum with seven values. Adding a crosshair place means the enum, kAllPlaces, kPlaceInfo and the widget's m_rows all have to grow together. I don't want to hard-code 8 in each of them. Both arrays can take their size from kAllPlaces.size(), and that is why the widget header now includes place_picture.h. Then the next place I add can't leave a stale count behind.

In the places module, drawPlace needs a Crosshair case that calls places::drawCrosshair. I'm also retuning several canvas heights and adding placeKeyList, so player-facing messages list every valid key instead of a literal that goes stale. The header comment has to name the crosshair. A test should check that every key in kAllPlaces round-trips through placeFromKey and that placeKeyList includes "crosshair". The widget's row-building loop probably iterates kAllPlaces, but I still need to check that.